The log-capture test helper repeats itself. Count and WaitFor each carry their own copy of the loop that counts lines containing a substring. Texts copies lines under its own lock when it could reuse the existing accessor. These copies can drift apart, and a fix made in one place may never reach the others. I'd like the counting logic defined once and shared by every caller, with the same observable behaviour and thread safety as today.

Today Count takes the mutex and walks lines_, filtering on level (a negative level means any) and on whether the text contains the needle. WaitFor holds a unique_lock and waits on changed_ with a predicate that repeats the same walk without the level filter. Texts takes the lock and copies each line's text. The problem is that WaitFor's predicate runs while the lock is already held, so it cannot call Count without locking the same mutex twice.

My plan is a private CountLocked that expects the caller to hold the mutex and does the counting. Count becomes a lock plus a call to it. WaitFor's predicate calls CountLocked(needle, -1), which keeps its "any level" meaning. For Texts I'd rather build on Lines(), which already takes the lock and returns a copy, than hold the lock a second way. The cost is one extra vector copy and losing the reserve, which is fine for a test helper. Texts must not hold the lock itself while calling Lines(), or it deadlocks on the non-recursive mutex. The header needs the declaration of CountLocked next to the mutex. Tests should check that Count with a level filter and with -1 gives the same results as before, and that WaitFor still wakes up once enough matching lines arrive.